The about box keeps global state that serves no purpose for the program itself. A global `AboutF` pointer tracks the open box, and a static URL-opener hook exists only so tests can capture which link was clicked. Both are process-wide mutable state that the dialog and its tests have to keep in sync. This cleanup is part of a wider move away from globals. The box should keep its behavior: it opens modally, closes on Esc, Enter or OK, is built anew each time, and each link opens its target through the desktop. It should do this without that global bookkeeping, and tests should still be able to find the box and check its links.

Right now `ShowAboutBox` makes the dialog with `std::make_unique` and publishes it through the global `AboutF`. It runs `exec()` and then clears the pointer. The destructor also clears `AboutF` if it still points at this box. Each link label's click goes through `openLink`, which calls a static `TAboutF::UrlOpener` if one is set and otherwise calls `QDesktopServices::openUrl`. The program never sets that opener. Only the tests use it, and they have to remember to reset it with an empty value afterwards. The pointer likewise exists so tests can reach the modal box while `exec()` blocks.

Both hooks have standard Qt replacements. A test can find the live box by scanning `QApplication::topLevelWidgets()` and applying `qobject_cast<TAboutF*>`. It can intercept link opening by registering handlers for the "https" and "mailto" schemes with `QDesktopServices::setUrlHandler` and removing them with `unsetUrlHandler`. These are the two schemes the links use. Because of that, I can delete `AboutF`, the destructor, `setUrlOpener`, `urlOpener` and `openLink`. The click lambda then calls `QDesktopServices::openUrl` directly, and `ShowAboutBox` becomes a plain stack object running `exec()`. I'm not keeping a narrower injectable opener, because that would still be a seam that exists only for tests. The header probably declares the pointer, the opener type, `setUrlOpener` and the destructor, so those declarations have to go too. Anything else that still references `AboutF` needs a check.

The tests need updating to match. The about-box test gets a top-level-widget lookup in place of `AboutF`, and a scheme-handler object that collects opened URLs into a vector. That object needs `Q_OBJECT` and the moc include for its slot. The window-command fixture gets the same lookup. The tests should pin down four things: the box is visible and modal while shown, it is freed once closed so the lookup returns null, each link reports exactly its target, and other keys leave the box open.